When a player saves a number list whose name differs from an existing one only in letter case, surrounding spaces or Unicode form (for example "Mia" and " MIA "), a second list is stored beside the first. To the player the two are the same list, so the duplicate is confusing. Saving under a name that reads the same should replace the existing list, and never leave two. The storage layer also needs a way to list the stored names in order, so the statistics window can ask before replacing and can offer the saved lists when deleting one.

Today salvaLista opens a Transazione and runs INSERT OR REPLACE on ListeNumeri. That replaces only on an exact match of the Nome key, so "Mia" and "mia" become two rows. The configuration save already treats names as equal through chiaveNome from NomiGiocatore. I want lists to use the same comparison so both kinds of name behave alike for the player.

Inside the transaction I read every stored Nome and keep those whose chiaveNome equals the key of the new name. I delete each of them by its exact stored value, then do a plain INSERT. The comparison can't go into SQL: COLLATE NOCASE ignores neither spaces nor Unicode form, which is what the configuration code moved away from. I open the transaction as Transazione::Inizio::Immediata so the read, the deletes and the insert hold the write lock from the start, and a concurrent save can't slip a same-key row in between. I call finish() on the select before the deletes. If the select fails, t.riuscita() stops the loop and the failure should carry through to the final esegui/conferma check.

I also add nomiListe, which returns every Nome ordered by name. The window uses it to confirm a replacement before saving and to offer a choice when deleting. The header comment for salvaLista must say that it replaces any list whose name reads the same. A test should save "Mia", then save " MIA " and answer No, and check that one row remains with the old numbers. Then it saves "mia" and answers Yes, and checks that there is still exactly one row, now holding the new numbers.